The TForm8 dialog tests reach straight into the dialog's public widget members (CheckBox1, CheckBox4, CheckBox5 and so on) to click boxes and read their states. That ties the tests to the dialog's member layout and keeps those widgets exposed only so the tests can use them. The tests should reach the controls the way any outside code can, by their object names, so the dialog is free to keep its widgets to itself. A missing control should fail the test with a clear message, not a crash. The behaviour being checked stays the same.

Today most tests in TForm8Test write form.CheckBoxN directly: the coupling test for "Все связи слов" and "Связи слов", the remembered "predict" box, and the close-and-reshow test. Each depends on TForm8 exposing its check boxes as public pointers. The dialog should probably own those widgets privately, much as TForm12's categoryList is moving behind an accessor, so the tests must stop naming the members.

Qt already lets me find a widget without touching the class: findChild with the object name. I add a small static helper in the test class, box(form, n), that looks up the QCheckBox named "CheckBox%1" under the form. Making it take the number keeps the call sites short and close to what they were. A general template, like the child<T>(dialog, name) helper the TForm12 tests use, would also work. But this file only ever needs check boxes, so a typed, numbered helper reads better here. I place it above private slots, so QtTest never treats it as a test function.

If the lookup fails, findChild returns null, and dereferencing that would crash with no clue why. So the helper calls qFatal with the missing name. That stops the run loudly and says which box is absent, which matters if someone later renames a control or forgets to set its objectName. findChild searches recursively by default, so boxes nested in layouts or group boxes are still found. If two children ever shared a name it would return just one of them, so the names need to stay unique. The form is passed by const reference, and findChild works on a const object, so the helper needs no casts.

For this to work, every check box the tests use must carry the object name "CheckBoxN" that matches its number. I still need to check that TForm8 sets those names, either in its setup code or in a .ui file. Without them every lookup fails. Once that holds, the dialog's public CheckBox members can probably be made private, but that belongs to the dialog's side of the work. The parameters() accessor the tests also use stays as it is.

The assertions themselves do not change. The coupling test still clicks box 4 and expects both 4 and 5 unchecked. Clicking 5 must check both, and clicking 5 again must leave 4 checked and 5 clear. It then sets 4 to false and then true programmatically and expects 5 to stay clear, so a direct setChecked still goes through the same coupling logic as a click. The settings test still expects box 7 to be remembered across two dialog instances. The close test still expects boxes 1 and 6 cleared and 3 checked after hide and show.

What the tests pin down is therefore unchanged: the coupling rules, persistence of the "predict" box, and that closing only hides the dialog. Beyond that, the tests now also confirm that each box they use can be found by its object name.